The chart hover tracker misbehaves when a chart view is torn down. While the view is being destroyed, its viewport still sends events to the tracker's filter, and the tracker asks the half-destroyed view for its viewport. Closing or deleting a chart view should be clean.

Right now ChartTracker installs itself as an event filter on view->viewport(). In eventFilter it checks whether `watched == view_->viewport()` before it reacts to mouse move, leave or resize. The trouble is destruction order. While the QChartView is being destroyed, its viewport child still delivers events. By then the view is no longer a scroll area that can be asked for its viewport, so calling `view_->viewport()` from the filter is unsound. The viewport pointer never changes over the tracker's life. So I plan to capture it once in the constructor as a `viewport_` member and compare against that. It is only used for pointer identity, not dereferenced, in that check. I'll also install the filter through it for consistency.

I could also guard on the view's destruction state, or remove the filter early. But holding the pointer is simpler and needs no extra signal wiring. The header needs the new member and a comment explaining why it exists. A test should create a chart view with a tracker, hover it, then delete the view and make sure nothing crashes. The test should also check that hover tracking still works before deletion.